Splitting a path whose name or directory holds GBK Chinese text gives wrong results today. Some two-byte characters carry '\\' (0x5C) as their second byte, for example 81 5C. The splitter reads that byte as a path separator, so the directory and file name get cut in the middle of a character. Path splitting should read the path as GBK characters, so that only real one-byte '/' or '\\' characters count as separators. Directories and names with such Chinese characters then come back whole.

Right now LastSeparator walks backward from the end of the buffer and returns the first byte that platform::IsPathSeparator accepts. SplitPath then takes the name as everything after that position. To find where the directory ends, it walks backward again over any separator bytes just before it. Both scans look at raw bytes. In GBK, bytes from 0x40 upward can be the second byte of a two-byte character, so 81 5C is taken as a '\\'. The path gets split inside a character, and the backward run scan can strip such a byte too.

Scanning backward cannot tell a trailing byte from a real one, so the fix has to scan forward from the start. GbkStep from the shared GBK header steps over a lead byte in 0x81–0xFE together with the byte after it. I'll turn LastSeparator into a forward scan that counts a separator only when the step is 1. Since the byte-wise backward loop in SplitPath goes away, LastSeparator also reports, through an optional pointer, where the run of separators ending at the last one begins. SplitPath uses that start as the end of the directory. This matches what the old loop meant to do: "a//b" still gives dir "a".

The edge cases are a lone lead byte at the very end, which GbkStep counts as one byte, and a path with no separator, which still gives dir ".". Tests should cover a name ending in 81 5C and a directory containing one, repeated separators, and an ordinary ASCII path to check it is unchanged. The step goes forward from index 0 of the copy, which is a character start, so that assumption holds here.